If the word tables are saved while an indexing run is in progress (for instance from the settings wizard), the temporary circumflex entry the run sets in the start table gets written to the control table. After that, "^" permanently starts words. Saving during a run should store the user's real value.

WordIndexer::start saves StartWordHash[94] into savedCircumflex_ and sets it to 1 for the run. finish and the destructor put the old value back. saveWordTables, however, just packs the live tables. A save made in the middle of a run therefore persists the temporary 1. The next loadWordTables then keeps treating "^" as a word start, and text like "^caret" gets indexed as "^CARET".

Keeping the override out of the shared table is a bigger rework, so instead I'll publish the real value in a global, circumflexOutsideRun, with 0xFF meaning no run is active. start sets it, and finish and the destructor reset it. saveWordTables then substitutes it at the start-table slot. The settings reader probably also reloads the tables, and a mid-run reload would wipe the override. So the search path should read settings without reloading, and writeWordIndexSettings should stop pre-loading the record. A test should save mid-run, then reload, and check that "^" is back to 0, that CARET is counted, and that ^CARET is absent.